When the sound server goes away while the music output is still settling (within its first couple of seconds after opening), the output is given up only after about half a second, not the tenth of a second it takes once settled. Music should be given up within a tenth of a second of the connection's look in every case. A lost output should stop being pumped right away, however soon after opening the server goes.

When music_service_look sees that the connection has gone, it counts the output as full at its cap by setting full_level_us to the current level. After that the pumps put the count to the test. The count only reaches a loss verdict once the output is in doubt, which depends on waited_at_us lying more than music_output_doubt_us in the past. The else branch in music_output_count, though, writes waited_at_us = end_us on every pass, so the marker keeps moving forward. While settling, no pump has come yet and the first ones come on the shortest spacing. So the loss shows only after half a second without a wait. The test allows for this with within_us, which is 500000 instead of 100000 when the loss falls within two seconds of opening.

My plan is to put the output in doubt at once when the look sees the loss. music_service_look will set waited_at_us to now_us minus music_output_doubt_us minus one. In music_output_count, the else branch will then set waited_at_us only when it is music_output_none, so it keeps an earlier marker rather than overwriting it. I still need to check that keeping the marker does not change the normal, non-lost path, and that the branch that resets the level still clears the doubt the way it should. I'll also reword the look's comment. The test drops the settle case and asserts, for every interval, that the output is given up by the loss time plus 100000 plus one interval. It keeps the order of update, free and exit, the lost state, and the reopen timing.